The two generations of the linear model apply different model-level rules, and this one is the looser of the two. Solver options such as a NaN value or a negative time limit or MIP gap reach the solver unchecked. With debug checks on, a numpy integer bound on an integer variable is refused as "not an integer". Real bounds are stored exactly as given, so NaN or a non-number passes. Start values with NaN, infinities or complex numbers are accepted. I want both generations to accept and refuse the same inputs, with the same logged errors, so behaviour does not depend on which generation a program uses.

Right now this model builds its solver in `init_model` by calling `LinearSolver()`, setting "log_to_console" and then passing every keyword straight to `setOptionValue`. Nothing checks the values first. `get_variable` counts elements with a local `element_count`, which refuses negative or non-integer sizes and caps overflow just past a limit of 2^31. For INTEGER variables in debug mode it requires each bound to be a Python int unless it equals ±inf, so `np.int64(3)` fails. REAL bounds go into `VariableArray` untouched. `set_solution` runs `np.asarray(np.ravel(solution), dtype=float64)` and never looks at the values it gets back.

The other generation already calls these shared rules in place of its own copies: its own `sizes_valid` and its own "log_to_console" handling are gone. A shared rules header, `common/linear_rules.hpp`, now exists with `new_solver`, `block_count`, `check_columns`, `bound_or_none`, `bound_number`, `real_bound` and `start_values`. I'll call those from this generation too rather than patch this file's local versions. Patching locally would only restart the drift. The local constants and `element_count` then go, along with the too-many-columns message, since the error now comes from `check_columns`.

For bounds I handle INTEGER and REAL in one branch. In debug mode an integer bound passes if it equals the matching infinity, or if `bound_or_none` turns it into a plain int, so numpy integers and 0-d arrays count. After that, every INTEGER or REAL bound is replaced by the number it stands for. That is `bound_number` for integer columns and `real_bound` for real ones, which gives a float and raises OverflowError past the float range. This normalisation happens whether or not debug is on. As a result a non-number, a complex value or NaN is now refused for both kinds even outside debug mode, which is stricter than today. BINARY keeps its own path.

The column check runs twice, once against this model's `general_shift_variables_` and once against the process-wide `_total_created_variables` counter. Rows can span columns of every model in the process, so both totals must stay within the limit. The shared limit is `kMaxColumns` = 2147483647. Today's check lets a total reach exactly 2^31, so the boundary moves down by one to match the number the old message already quoted. The shape tuple passed to `VariableArray` now comes from `shape.values()`. `block_count` replaces each size with its plain int, which probably means the tuple holds plain ints. That needs a quick check.

Two edge cases need care. The name is still added to `used_vars_` before the size check, so a rejected block still leaves its name taken; that is unchanged. In `set_solution`, the start values must be validated before `grown_start` touches anything, and `start_values` promises nothing is written before its tests pass. Separately, the module entry macro switches from `NB_MODULE` to `ZK_MODULE`, presumably to match how the other modules are now registered; I'll confirm that macro is available where this file includes its headers.

Tests should cover these cases. An integer variable with numpy-integer bounds is accepted in debug mode, and 1.5 is refused with the integer-bounds message. A NaN bound, a complex bound and a string bound each raise for both INTEGER and REAL. A real variable's numpy bound is stored as a float. Negative sizes raise ValueError. Blocks that reach exactly 2147483647 columns are accepted and one more is refused. NaN or negative time limit and MIP gap options are refused. `set_solution` with NaN, an infinity or a complex value raises and leaves the previous start vector unchanged. The same inputs should behave identically in the other generation.